When the 32-bit build is installed on 64-bit Windows, opening a registered document or uninstalling fails. The registered commands say plain "rundll32.exe", so the 64-bit shell starts its own 64-bit rundll32, and that cannot load the 32-bit module. The commands should start a rundll32 that can load the module.

Right now the file-type open command and the uninstall entry are built around a bare "rundll32.exe". Under WoW64 those strings are read and run by the 64-bit shell. It resolves the bare name to the native System32 rundll32, and the 32-bit module fails to load. The fix is to name the 32-bit rundll32 by its full path, in quotes, taken from GetSystemWow64DirectoryA, but only when IsWow64Process reports that we are a guest. Everywhere else, including any failure of those calls and a folder too long for the buffer, we fall back to the plain name.

I'll declare the helper in this header so the registration code can pass it to FileTypeValues and UninstallEntryValues. That means those builders change signature, so their callers and tests need updating. Tests should check the exact command text under WoW64. They should also check that the 64-bit registry view holds the same command, because that is what the shell reads.